With --input=lackey, the simulator quietly skips every line it cannot read as an access. A valgrind log made without --trace-mem=yes, or a file that is not a trace at all, gives zero references and a meaningless table instead of an error. Oversized accesses and overlong lines vanish without a word. In the default words mode, binary data or a lackey trace passed without --input=lackey is read as page names with no hint. Input that is plainly not the trace it was said to be should be refused with a reason. Skipped lines should be counted on standard error, and suspicious words input flagged. The help should state the size limits.

Today readReferences returns nothing, and simulate's comment says nothing in the input can be wrong. In lackey mode the LackeyReader is fed from standard input and any line that is not an access is dropped. A log with no accesses therefore runs the policies over an empty list. In words mode a plain WordCutter takes whatever bytes arrive, so a binary file or a lackey trace becomes a list of odd page names. The reader now records LineCounts by kind: accesses, valgrind lines, too large, past the end, too long, and other text. It also offers skippedLinesSentence and noAccessSentence, so the wording lives beside the parser and the trace explorer can share it.

I'll have readReferences return an optional message saying what standard input is when it is not what was claimed. For lackey input, once reading ends I call handOn so the last batch reaches the tallies. If the console has not failed, I tell progress the skipped-lines sentence. If noAccessSentence gives something, I return "standard input is " plus it. That turns a silent empty run into a refusal, for example "a valgrind log without memory accesses: run lackey with --trace-mem=yes". The lackey branch now returns early, so the shared handOn at the end serves only the generator and PAGE arguments.

Words mode is different. A NUL byte is a legitimate byte of a page name, and a words file that happens to resemble a trace is still words. Refusing either would break inputs that are valid under the documented rules, so I only warn through progress.say and still read everything. The warnings say the words were read as pages anyway, or suggest --input=lackey. To watch the bytes I need something readStandardInput can drive like any reader, with feed and finish. A small WatchedWords struct feeds each piece to an InputWatch and to the cutter. That keeps readStandardInput untouched and leaves the PAGE-argument path on a bare cutter, since arguments are typed by hand and need no watching. I skip the warnings when the console has failed, because a broken stdout needs no advice.

The message has to reach simulate from two callers. allReferences and totalsOfEachPolicy each take an optional string out-parameter, because their return values are already the references and the outcomes. totalsOfEachPolicy still sets writes, then returns an empty outcome list when the input is wrong, so no tally is turned into totals. simulate only shows totals when nothing is wrong and returns the message. The other display modes stop right after allReferences if the console failed or the input is wrong. The simulate comment is updated to match. The help text for --input gains the limits, built from mostAccessBytes and longestAccessLine so it cannot drift from the parser, and says skipped lines are counted on standard error.

Edge cases to check. Input with only blank lines gets no sentence from noAccessSentence, so it is not refused here. A trace whose every access was skipped is refused with its own wording. Valgrind's own lines and blank lines are not reported as skipped. An overlong line is counted by how it began, not dropped without a trace. Whatever the caller of simulate does with the returned message, probably printing it and exiting non-zero, still needs a look.

Tests should cover these cases. A lackey run on a log without --trace-mem output fails with the valgrind-log sentence and shows no table. A trace with an access over 4096 bytes and a garbage line still runs and reports the skipped lines on standard error. A words input containing a NUL byte is simulated and warned about. A lackey trace given without --input=lackey gets the hint. Totals mode and the other modes both print nothing on stdout when the input is wrong.